The same small jobs are written several times over in the file readers. Stripping a UTF-8 byte-order mark has separate copies in the readings CSV reader, the events journal and the program-file reader. Reading an ISO 8601 time is done one way for readings, by hand, and another way for the journal, through QDateTime, so the two formats can disagree about which timestamps are valid. Each reader should treat a leading BOM and an ISO time identically, with one rule to maintain and test, and the time format should stay as it is written today.

Today the readings CSV code keeps its own kUtf8Bom constant and WithoutBom helper. It uses them in LooksLikeReadingsCsv and in ReadReadingsCsv. The events journal has a copy of the same pair, and the program-file reader has a third copy with the bytes written out literally. The program-file writer also puts the literal bytes in front of its output. Time parsing is split the same way. ReadIsoTime checks the separators at fixed positions and reads the fields with ReadDigits. It builds a QDate and a QTime and rejects them if invalid. It skips an optional fraction and then accepts "Z", "+HH:MM", "-HH:MM" or nothing. The journal's ReadTime instead checks for a trailing "Z" or a sign six characters from the end, then hands the text to QDateTime::fromString. Those two paths can disagree at the edges, and nothing keeps them in step.

I want one parser that returns a date, a time and an offset that may be absent. Each caller then applies its own policy. The readings reader tolerates older files without an offset. It copies the offset only when one is present and otherwise leaves utcOffsetSeconds as it was. The journal demands an offset, because a time without one is no instant, so it rejects a result whose offset is empty. This is better than keeping the hand parser here and switching the journal to it locally. It is also better than moving readings onto QDateTime, which would lose control over exactly what is accepted.

The writing side belongs with the reading side. IsoLocalTime and its TwoDigits helper go out of this file and out of the readings CSV header. The header will include the shared time header, so callers that format times should still compile. I still need to check each of them. LocalSeconds on a date and a time, and EpochSeconds, move out of Reading.h into the same place, since the journal uses EpochSeconds and should not depend on the reading type for it. The Reading overload of LocalSeconds stays in Reading.h and delegates. BOM handling becomes one shared header with the constant and a stripping function. All three readers call it, and the program-file writer uses the constant. After the move, ReadDigits may have no caller left in this file, so I have to check that. IntegerText.h may also no longer be needed here if CellText does not use it.

Two edge cases need care. The first is the fraction: the old reader skipped any number of digits after a dot. The shared parser must do the same, or older readings files stop loading. The second is strictness. QDateTime accepted some forms the hand parser did not, such as offsets without a colon. With one parser, the journal now follows the stricter rule, and I accept that. Invalid calendar dates and times such as second 60 must still fail. Offsets that are out of range should be handled the same way for both formats.

The journal also used to drop milliseconds explicitly when it rebuilt the QTime. The shared parser has to produce whole seconds, or journal times will silently keep milliseconds.

Tests should pin these down. A readings row reads with "Z", with "+03:00", with "-05:30", with a fraction, and with no zone, and in the last case keeps its offset unset. The journal rejects a time with no zone. Both reject malformed separators and impossible dates. The output of the time formatter parses back to the same date, time and offset. A leading BOM is removed exactly once, and a file that starts with only part of a BOM is left alone.